When the exchange log cannot be written, because the file fails to open or a write fails, nothing tells the user, and the log silently stays empty or missing. The status bar should report this failure next to any existing note about where the log is going, so users know their exchange is not being recorded.

Right now main builds a LogLock for the current directory and passes its fileName to MainWindow. If logLock.notice() is non-empty, it puts that notice in a permanent QLabel at position 0 of the status bar. The notice covers where the log goes when it is not plain "log.txt". It says nothing when the log cannot be written at all. The ExchangeLog that MainWindow creates probably knows when opening or writing fails, so I want it to expose that as a failure() string. That means ExchangeLog itself needs a look.

I could add a second label, but one combined label reads better. I put both strings in a QStringList, drop the empty ones with removeAll(QString()), and join whatever is left with ". ". If both are empty, no label is added, which matches what happens today. I find the ExchangeLog with findChild, which assumes the window owns exactly one. If it might be missing, that null dereference needs checking. A test should cover each string on its own, both together, and neither.